Table layout guesses column widths with a single average character width, which is too narrow for the sans fonts LibreOffice falls back to, so text can overflow or wrap badly once rendered. Widths should follow the document's default font. This needs tests that render real documents to PDF and check the text.

Today layOut multiplies the font size by one constant share of 0.5 and uses a line height of 1.2. That suits a Times-like serif face, but when LibreOffice substitutes a wider sans face, the columns come out too narrow. I'll read the default font from docDefaults in word/styles.xml and pick a serif or sans share from it, falling back to sans when no styles are present. To check that against a real renderer, the test helpers need a few changes. writeDocx takes optional styles XML and wires up the content-type override and the document relationship. New helpers find soffice or libreoffice, convert a document to PDF headless with its own HOME and profile, and read the PDF's text.

Callers of writeDocx that pass two arguments keep working because the new parameter has a default. templatesDir should fall back to a build-time path rather than throw. The test should skip when no office program is installed. It should pin down that a serif default and a sans default both keep every cell's text intact in the PDF output.